Sending a stored time-log entry or expense works differently depending on where it starts. The bulk upload in the synchronisation window builds the request, reads the reply code and writes the send state one way, while the daily log's single send does the same steps its own way. So a reply can leave a row in a different state depending on the window that sent it. I want every send of a stored row to follow one path: read the row as stored, send it, read the reply, write the state. The synchronisation window should keep its current log messages and keep stopping a kind where it stops today.

Today `SendRows` does everything itself. `PrepareRow` wraps `modDBchr::PrepareUpload` into a `Prepared` struct, and the loop sends the request through `GetXML`. It reads the code with `modHttp::AddReplyCode` and asks `synchrules::OutcomeOf(code)` whether to write a state and whether to stop the kind. A per-kind `write` lambda then calls `SetDailySendState` or `SetExpenseState`. `DayModel::Send` repeats the prepare step and turns the reply into a state with `SendStateOf(AddReplyCode(reply))`. That gives two readings of reply codes and two places that decide what gets written. The cause is simply that the flow was never lifted out of the callers. The store layer already owns `PrepareUpload` and both state writers, so the whole flow belongs there.

So I am moving it into `modDBchr::UploadRow`, with one overload per row kind. It takes the caller's transport as an `UploadSender`, a function from the request to the reply text. It returns an `UploadOutcome` that says what happened: not stored, read failed, already accepted, amount unread, or, once sent, accepted, rejected, refused, send again or no answer. The outcome also carries the code, the state and any store error. I could have kept `SendRows` generic over a prepare and a write callback, which is how the code is built now, and only shared the reply reading. That would still leave each caller choosing when to write. Handing over the transport lets the store side own the order of prepare, send, read and write. Whether a refusal for codes 1..4 keeps the stored state or marks the row to send again becomes a parameter. The bulk upload passes `synchrules::kOnRefusal`. I still need to look at how that constant and `synchrules::StopsKind` are defined, and check that they keep today's stopping behaviour.

Inside `SendRows`, the sender lambda calls `GetXML`, copies `LastReply` and clears it, so `LastReply` is still empty after each request. The loop then switches on the outcome kind. A row that is not stored, or an expense whose amount cannot be read, is passed over and the rest go on. A read failure stops the kind with message 821 and the description, or the error number when the description is empty. An already accepted row logs 843 with 1912 and continues. A sent row whose state could not be written (`StateLost`) stops the kind instead of sending rows whose outcome nobody keeps. Where `StopsKind` holds, the kind stops with 821, `GetErrMsg(sent.code)` and 842. Any other outcome that is not `Accepted` logs 844 and the error message, then carries on.

The expense-specific log for an unreadable amount (string 345 and `amounts::UnreadRowText`) has to stay with the expenses caller. `UploadRow` only reports the outcome, and the caller tells the person. Its lambda keeps the `ExpenseUpload` so it can still reach `upload.expense` afterwards.

Other callers follow the same path. `DayModel::Send` calls `UploadRow` with its `m_send`. It must take the id before sending, because the rows may be read again while the request waits. The expenses window's own send probably needs the same conversion, and the header comments change to say the store layer now sends rows.

A test should use a fake sender that returns reply texts with chosen codes. It should check the kind for each range: 0 gives `Accepted`, 1..4 `Refused`, 5..99 `Rejected`, a negative code `SendAgain`, and 100 or above `NoAnswer`. It should check the state written in each case, and that a refusal with the keep option leaves the stored state unchanged. It should also check that an already accepted or unstored row never reaches the sender, and that a failing state write shows up as `StateLost`. For `SendRows`, it should pin down which outcomes stop the kind and which let the remaining rows go on.